With OrvaneNTLMConnectionBound On, a connection that completed the NTLM handshake keeps its user for later requests. Today nobody checks that this reuse respects the settings of the location the later request hits. A user signed on without channel bindings should not pass where OrvaneNTLMChannelBinding is On. A bare name settled under one OrvaneNTLMDefaultDomain should not carry over to a location with a different one. Going the other way should be allowed. The bound-connection tests need rows that cover these cases, so this behaviour stays fixed.

The gss_bound suite runs each row as a series of steps over one connection, a second one, or a reopened first one. Each step sets up the library double with `gss_double::script(step.accept, named)`. It then configures the request with a single directive, OrvaneNTLMConnectionBound set to the row's value, and checks the hook's result, `r->user`, the auth type and the gssauthret note. Every step therefore runs under the same location settings, and the library always returns the same fully qualified name. Because of that, the table cannot express a request that reaches a differently configured location on a bound connection, so nothing tests whether the stored identity is checked against that location's settings.

I'll extend `bound_step` rather than write separate test functions. The step table already describes a connection's history well, and the new cases are the same kind of history with one step configured differently. Each step gets a list of `gss_test::directive`, appended after the row's ConnectionBound directive, and a `display_answer` that defaults to `named`. With those defaults the existing rows keep their meaning. The test passes `step.display` to the script and builds the directive vector per step.

I need four rows. First, a sign-on without bindings followed by a step with channel binding On must fall back to the default of `refused` (401, no user). After that, a plain `reuses` step still works where bindings are not required. Second, a handshake done entirely under channel binding On, using the bound answer, must be reused both where bindings are off and where they are on. Third, a bare name: the library returns just "alice" under OrvaneNTLMDefaultDomain ORVANE, and the user becomes ORVANE\alice. That user is reused under the same default, refused under OTHER, and also refused on a following step with no default domain at all. I still need to check whether that last refusal happens because the module dropped the binding or because a bare name cannot be settled without a default. Either way the row pins that nothing is reused. Fourth, a name that arrives with its domain (DOM\user) is reused even under OTHER, because the default domain only matters for bare names.

Channel bindings come from TLS, so the test calls `standin::set_tls(gss_test::server_cert)` at the start of every row, not just the binding ones. That keeps the setup uniform, but it means the older rows now also run over TLS. I need to confirm they still pass there. If they don't, the module probably treats TLS connections differently somewhere else, and that would need a look. The comment above the enum should say that steps can add directives and a display name, and that all rows run over TLS.

On the module side, probably the bound identity has to remember whether bindings were verified and whether the name was bare and which default domain completed it. A reuse is then allowed only if the current location's settings are satisfied. I'll check this against the hook's reuse path. These table changes only state the expected outcomes.

For the tests to be meaningful, they must pin the following. A refused step leaves `r->user` null and the auth type unset. It does not call the library's accept, because it carries no Authorization value, and the existing accept-count check covers that. A refusal at a stricter location does not stop reuse at a looser one afterwards. The bare-name case is checked both with a matching default domain and with a different one.